The serial-line tests that expect a failure are slower than they need to be. A silent controller or a truncated answer makes several failure paths sit through the full port time-out, which is set high so that real answers survive a loaded machine, and some of them wait that long more than once. We want these failure-path tests to fail fast without making the passing cases flaky. The whole suite should stay quick enough to run often.

The fixture's port time-out, PortTimeoutMs, is generous on purpose, and ShortTimeoutMs exists for requests that are meant to fail. Some tests already switch the port with com->SetTimeout around the call they expect to fail. Others don't. When the selection fault is set to Silent, SelectRay(3) gets no answer and waits out the long port time-out. The Truncate case in SelectDevice and the Silent case in DeviceSelectionFailsOnlyWithItsLine do the same. Lowering the time-out globally would make every good answer a time-out risk, so the right fix is per call. In each of these tests I shorten the port time-out right before the request that should fail and set it back to PortTimeoutMs before anything that has to succeed. The fixture is also lowering ShortTimeoutMs and giving the transport a small LateAnswerQuietMs, so these waits get cheaper still.

Two edge cases matter. First, the restore has to come before the fault is cleared and the next SelectRay is expected to pass, or that pass runs on the short time-out. Second, in ASettingTheLineControllerDidNotTakeGoesAgain the truncated SelectDevice still returns true, and the assertion that Attempts becomes 6 has to keep holding under the short wait. In DeviceSelectionFailsOnlyWithItsLine nothing follows the failure, so there is no need to restore. The tests should keep checking the same requests and results. Only the time spent changes.